Commands that run inside a wait while the adapter link is busy are refused, but a refused command can still write the shared USB buffer, and the sign-off can close the adapter under the wait. A command should claim the link before doing anything, and stop cleanly when refused.

Today LinkBusy answers refuse(): true while a wait holds the link, and each such answer is counted in refusals() and reported as kStatusLinkBusy. That is only a question, not a claim. So a command probably asks, then goes on to fill UsbBuf or send, and some paths may not ask first at all. The commands test now pins this down. During WaitAdcReady, the handler calls EnterCmdMode, SendModeCommand, ReadAdcStream, ReadAdapterStatus, CloseUsb and ResetTarget, and expects the buffer untouched, nothing sent, and the adapter not closed. I am replacing the question with take(), which both checks and claims the link. Its success is what lets work go ahead, and FindUsbDevice is then handed that claim.

In the waits test, the pump records !busy->take(), so the five nested attempts still read as refusals. The refusal count and the reports stay the same. After the wait returns, take() must succeed. Whether a successful take() leaves the link held afterwards, and who releases it, still needs a look.